When a route event resolves during travel, the travel screen does nothing with it. A stop for an event neither opens the landmark module nor asks how many days to wait. Quit and trade commands never reach the application, the reset is never posted back to the screen, and the discard dialog is never broadcast. The travel screen needs to carry out what an event's resolution asks for, so that events actually affect play.

CTravel now sends messages to its own frame with SendToTravelFrame and nothing more. The trip base class is gaining virtual hooks for event resolution. CTrip::StopForEvent sets the stop flag and the modes, and when it is not asking for days it also sets the landmark id and waitDays_. The other hooks are empty in the base, so without a screen they go nowhere. I am overriding them in CTravel. StopForEvent calls the base first. If askDays is set, it sends kMsgAskWaitDays (402) to itself and sets the landmark to kEventStopLandmarkId. Otherwise it asks the parent frame, if there is one, for the landmark module (9) through CMainWnd::kMsgRequestModule, which means including MainWnd.h.

The other three hooks are deliberately different. SendToApplication must be delivered at once, so it uses SendMsg to the application and checks that the application exists. The reset has to arrive after the running events unwind, because the trip now keeps retired generators while their queue runs, so PostToTravelFrame queues a message record instead of sending. BroadcastToScreens builds a CMessage and broadcasts it. Tests should pin down the ask-days and no-ask paths, how a missing parent or application is handled, and that a posted reset is handled only after the event run ends.